Toasts avoid covering controls, but they treat each control's full laid-out rectangle as occupied, even where the control is scrolled past the edge of its window or hidden entirely. Now that the central panel ends above a strip kept for toasts, controls scrolled under that edge push toasts away from empty space. Only the parts of controls a click can actually reach should count.

Today `settle_control` records the control's `rect` in its `Place`, and `controls_of` hands back `place.rect` for every control laid out this frame, filtered by root window. That rectangle is where the control was laid out, not where it can be seen. A list in the central panel that runs past the panel's bottom yields rectangles reaching down into the toast strip. A control scrolled fully out of view still yields a rectangle. Any placement built on `controls_of` then steers toasts away from space that holds nothing clickable.

I can't clip inside `controls_of`, because by then the control's window is no longer current. So I store a second rectangle at layout time: `rect` clipped with `ClipWithFull` against the current window's `InnerClipRect`. The full `rect` stays, since the settling logic relies on it. Clipping a rectangle that lies wholly outside leaves a zero width or zero height. So `controls_of` skips any visible part without positive width and height. A test should pin down two cases: a control partly beyond the panel's bottom comes back trimmed at the clip edge, and one scrolled fully away is not returned.